Preferences and the update window do not open the way the about window does. Wherever the main window stands on the screen, they should open over it, tied to it as its dependent, and centred on it. Today they can appear somewhere unrelated and may not stay with the main window. Also, pressing Esc in the program description opened from the about window should close the description and hand the focus back to the about window, which stays open. The focus should not fall to the main window. This matters for keyboard and screen-reader users and for keeping dialogs where people expect them.

The about window already opens transient for the main window and centred over it. Preferences (WindowSettings::instance()) and the version check window (VersionsCheckWindow::instance()) do not. They probably leave placement to the window manager and set no transient parent. The likely fix is to do for those two windows what wAbout already does: set the main window as their transient parent and place them centred on it when shown. I want to keep the same approach as wAbout rather than invent a second positioning scheme. That keeps the three windows consistent and lets one test cover them all.

For the description window (wAppInfo), Esc presumably closes it already, or should. When it closes, the window manager or GTK may pass the focus to the main window instead of the about window that opened it. The description should probably be transient for the about window. On Escape it should close and then present the about window so the focus returns there. The about window must not close along with it. The test checks that wAbout::existing() is still the same object.

There are edge cases. The update window may not show if ModuleUpdater::UpdateWindowShown is already set, so the test clears that flag before opening it. Vertical centring can differ because of the menu bar and window frames, so the vertical tolerance is loose, 40 pixels, while the horizontal one is 2. The main window is moved to 40,30 first, so the check catches windows that only happen to be centred on the screen. Each window is closed before the next opens, so no transient parent is left over from the previous one.

The test should pin down three things for preferences, the update window and about. The window gets mapped. get_transient_for() returns the main window. The window's centre, measured through get_origin plus half its size, matches the main window's centre within those tolerances. Keeping about in the same loop guards against a regression there.

For the description, the test opens it by clicking LabelAppInfo in the about window. It focuses the description with xdotool, sends a real Escape key and waits for wAppInfo::existing() to become null. It then expects the about window to become active and the main window not to be. A real key press matters here because a direct close() would skip the key handling that is under test.